Some commands whose windows are not built yet still sit in the menus and on the toolbar, and they must never become enabled. Today each menu item or button has to be marked unbuilt on its own, so a second place showing the same command can be missed. I want one place that lists the unbuilt commands, where finishing a window means taking its entry off the list.

Right now MarkUnbuilt tags a QObject with a dynamic "puntelUnbuilt" property and disables it. EnableCommand then reads that property back on every enable, so a tagged object stays off. The flag lives on each widget or action, not on the command. A command that appears both as a menu item and as a toolbar button needs two separate marks. A misspelled property name fails silently. Nothing in the code says which commands are unbuilt.

The main form is moving to one action per command, with each toolbar button showing its command's action. So unbuiltness can belong to the command identifier itself. I'll make it a constexpr array of commands plus an IsUnbuilt lookup, and drop the QObject and QVariant dependency. The main form and MDI child no longer include this header, so every spot that calls MarkUnbuilt or EnableCommand still needs a look, and enabling has to check IsUnbuilt there. A test should check that every listed command's action stays disabled even with a document open, and that commands like Open or Save are not reported as unbuilt.